The additional-information box keeps whatever someone typed into it after they move to another cell in the same row, because that row's history has not changed. Each cell entered should show the row's history again, discarding the typed text, so the box always reflects the record.

After a load, the info box (txtInfoAdic) shows the history of the current row. When the user types into it and then moves to another column of the same row, the typed text probably stays. My guess is that the cell-entry handler compares the new history with the last one it displayed and skips refreshing when they match. That saves work, but it wrongly treats the box's contents as equal to the last history, even after someone has edited the box. I need to confirm this in the handler.

I want the box's contents reset on every cell entered. I would rather not drop the equality check altogether, since it may exist to avoid redundant updates. Instead, I plan to compare the history against what the box actually holds, through toPlainText, and not against a cached copy. That keeps the saving when nothing was touched and fixes the case where something was. Whether the history is fetched again on a column change still needs a look, and fetching should not grow because of this. The test records the box text after load, inserts "escrito", moves one column with SetCol, and expects the box text to equal the recorded history.